Compiling a game's shader programs can take down the whole process. The HLSL-to-GLSL front end crashes outright on some malformed text. For example, a pixel shader with an unnamed TEXCOORD0 parameter brings down everything that was loaded with it. One bad program from a game should fail on its own, with a message saying the compiler crashed and naming the signal. The rest of the game's programs should still compile normally, results should come back in the same order as the programs, and the host process must never die because of a shader.

Today Shader_Compile runs glslang and SPIRV-Cross directly in the calling process and returns a bool, the D3DShaderCode and any messages. That works for well-formed text and for text that fails cleanly. It offers no defence when the front end itself faults, though, and a segfault inside glslang is a segfault in our process. I can't fix glslang, and I can't reliably pre-screen every input that crashes it, so the crash has to happen somewhere that isn't us.

Threads don't help, because a signal kills the whole process. A separate helper executable would mean shipping and locating another binary. Fork is the lightest isolation. The child inherits the address space, compiles, writes results down a pipe and ends with _exit, so it never runs atexit handlers or touches GL state the parent holds. Before forking I do one warm compile of a trivial pixel shader in the parent, so the front end's tables are built once and every child inherits them. Otherwise each child would rebuild them.

For throughput I start one child for the whole remaining batch, not one per job. The results stream back as length-framed records: a u32 size followed by the serialised ShaderResult, which covers the ok flag, messages, stage, glsl, blockName, blockBytes, the constants with their nine numeric fields each, and the copy plan. The parent reads until EOF, reaps the child with waitpid, and then decodes as many complete records as it can. If fewer results came back than the child was given, the next job is the one it died on. That job gets a result saying "shader compiler crashed (signal N)", or "shader compiler failed" when the child ended without a signal. From then on I switch to one child per job, so a second crasher costs only itself. If pipe or fork fails I return "shader compiler could not start" for that job rather than fall back to compiling in-process, since that would defeat the point.

Edge cases start with the decoding. The pipe bytes come from a child that may have died mid-write, so a truncated final record must be rejected, not read past. RecordReader checks every U32 and Text against the record end. Deserialise range-checks the register set against kSampler, the component count against 4 and the register against 0xFFFF before narrowing. Reads and writes retry on EINTR, and a failed write in the child simply _exits with 3. The decode loop stops at `last`, so a child can't push extra results. An empty job list returns at once without forking or warming.

The header needs ShaderJob, ShaderResult and the new entry point, plus <vector>. Its comment should spell out the contract: results come in job order, failures are per job, and the child does nothing but compile. The source file needs <sys/wait.h>, <unistd.h> and <cerrno>. Callers that load a game's programs should probably move to the contained entry point, but that still needs a look.

The test should mix a good pixel shader, the known crasher, a merely broken program and a good vertex shader. It should check there are four results, that the crasher's message starts with the crash prefix, and that the broken program fails with a non-empty message. That confirms jobs after a crash still run and ordinary errors are reported as before. Finally it should compare the vertex result field by field with a direct Shader_Compile, checking glsl, constant names and registers, the plan offsets and blockBytes, so the serialisation round trip is pinned down.